The comma-decimal locale test in the reader fields suite can leave the process in that locale. If the first assertion on std::atof fails, the test returns before resetting LC_NUMERIC, and later tests then parse numbers with a comma decimal. The locale should always be restored to "C", however the test ends.

Right now the test switches LC_NUMERIC through useCommaDecimalLocale(). It checks that std::atof("1.5") gives 1.0, loads the data file, and only after that calls std::setlocale(LC_NUMERIC, "C"). The load result is held in a temporary bool so the reset can run before ASSERT_TRUE. That guards only the load. ASSERT_EQ on atof is a fatal assertion that returns from the test body, and it runs before the reset. When it fails, the comma locale stays in place for every later test in the binary. Those tests then fail in confusing ways that point nowhere near this one.

I'll use a small local struct whose destructor calls setlocale(LC_NUMERIC, "C"), and declare an instance right after the skip check. Then every way out of the test body resets the locale: a failed assertion, an early return, or the normal end. The skip check comes first, so a skipped run still does not construct the guard. I probably need to check whether useCommaDecimalLocale() can change the locale even when it returns false and the test skips. Since the reset no longer has to come before the load assertion, I can drop the temporary bool and assert on load(...) directly. The expected values for pt(0) and pt(1) stay as they are.